When wrong join codes come in from many addresses at once, the host now gives up the code, picks a fresh one and pauses joining for a while. The player on the host's screen hears nothing of this. They need to be told how long joining is paused and which new code to give out, and the code they see should update.

NetworkPlay::host wires up the GameHost signals. For a refused join it builds d->problem from a language text, traces it and says it aside. GameHost is getting a codeGuessed(freshCode, pauseSeconds) signal, emitted once wrong codes from all addresses together spend the code. Nothing in NetworkPlay listens for it, so the host's player would keep handing out a dead code and wouldn't know why joins fail. I'll connect it the same way as the other handlers. I need a new text number, 229, with %1 for the pause in seconds and %2 for the fresh code. I'll fill them with replace rather than arg, because a code made of digits could break arg's placeholder numbering. The trace should record the pause but not the code itself.

I'll also emit codeChanged so anything bound to the shown code refreshes. The language files still need a look to make sure entry 229 exists in each. A test should fire codeGuessed and check that the aside text contains both the seconds and the new code, and that codeChanged is emitted.